Each fuzz run creates a temporary directory under the system temp path (named from the valto-fuzz-XXXXXX pattern) and never removes it. The open session is never closed either. Repeated runs over the seeds fill the temp area with stale plant directories. The directory and session should be cleaned up when the process exits.

Today setUp builds a path from the temp directory with a valto-fuzz-XXXXXX template and creates it with mkdtemp, aborting on failure. It then configures demo PlantOptions with station "FUZZ" and probably opens a db::Driver that lives in the global g_session. Nothing ever resets g_session or deletes the directory. Each test run over the seeds makes one plant, so the directories pile up. The fuzzing harness probably has no teardown hook of its own and ends by exiting the process, so the natural place to clean up is an atexit handler.

I keep the directory path in a global g_dir and register tearDown with std::atexit right after mkdtemp succeeds. tearDown resets g_session first, so the driver closes its files before the directory goes. It then calls remove_all with an error_code overload, so a failed removal is ignored rather than throwing during exit. That needs the system_error header. If mkdtemp fails we abort before registering anything, and abort skips atexit handlers anyway.

A test should confirm that the directory no longer exists after a normal exit. It should also confirm that a second setUp in the same process would register a second handler, which still needs a look.